The busy-cursor test repeats the same setup by hand as the other window tests: it writes the "Grande" book pair into a temporary folder, opens a window over that folder and clicks the book. It also never checks that the book actually opened. It should use the shared way of opening a book instead, and fail clearly if opening goes wrong.

The test builds a BookFolder, calls writePair with "Grande" and two chapterPair halves sized from BusyCursor::kLargeText / 40 lines, constructs WindowUnderTest on the folder path, and calls clickBook on "Grande.txt" without checking the result. The same sequence appears across the other window tests, which are moving to WindowOverBook or WindowOverPair. WindowOverBook takes a chapter, a book name and the two texts, and it reports success through isOpen. I want this test to follow the same pattern so the fixture lives in one place.

I pass an empty chapter, because this test only needs the book opened. Typing a chapter here would probably trigger the large load before the test starts observing the cursor, and that load is exactly what it measures. I add QVERIFY(ui.isOpen()) so that a failure to write or open the book stops the test early. Without it, a broken setup could show up later as a confusing cursor assertion. The existing check that no override cursor is active stays right after setup. The rest of the test, the data rows and busyWhileLoading, stays as it is.